Saved GIF captures end up in the captures folder with owner-only permissions (0600), because the file made in the private temporary folder is moved there unchanged. Every capture should carry the usual 0644 (under the umask) that other captures get, so others can read them.

Right now create_temp_file always opens with mode 0600, using O_CREAT, O_TRUNC and O_NOFOLLOW. That is fine for scratch files. The GIF worker, though, writes its output straight into a temp file that is later moved into the captures folder as-is, so the saved GIF keeps 0600. Privacy while recording already comes from the private temporary folder, so the file itself doesn't need to be 0600. I'll give create_temp_file a mode parameter that defaults to 0600, so existing callers don't change, and the GIF worker passes 0644. A chmod after the move is the other option, but setting the mode at creation is simpler.

The catch is that open ignores the mode when the file already exists. O_TRUNC keeps the old permissions. So the GIF path has to remove the temp file first, and the header comment should note that an existing file keeps its own mode. The recording test should check that the saved GIF's permissions equal 0644 with the current umask applied.